Status codes like 307, 308, 429, 451 and the other newer ones have no filter category. They are always reported, whatever the filter says, so users cannot silence them. Add categories for them. The default preset should report them all. The "Watch With One Eye Shut" preset should report the added client errors except 429. Filters that users already saved should keep their choices rather than being reset.

Today the filter text has one character per category, and the two presets are 43 characters long. LoadFilterText only checks the length. A text of exactly kCategoryCount characters is used as it stands. Any other length gives the default filter with reset_to_default set, so the user sees kSafeDefaultMessage. IsReported treats any position past the end of the text as reported, which is why codes without a category always come through. The status table is growing to cover 307/308, 429, 451, 207, 226, 416 and up, 506 to 508, 510 and 511 and so on. Once that happens, every saved 43-character filter would fail the length check and be thrown away with a warning. That is the wrong result for users who set up their filter on purpose.

I'll keep the reset for truly wrong lengths. A text of the original 43 characters will instead be padded with the default preset's tail for the new categories, and a new extended flag tells the settings loader to write the full text back without a message. I could just let short texts pass and rely on IsReported's past-end rule, but then the stored value would stay short for good. For the Type B preset, 429 stays off because a busy server is not the page's fault. Static asserts will tie both presets to kCategoryCount. Tests should check that a full-length text loads unchanged and that 43 characters gain the default tail. They should check that lengths 42, 44 and 66 reset. They should check the preset results for 307, 429, 451 and 207, and that the store writes back the extended text with no prompt.